Clicking a column title in the folder list always sorts ascending, and clicking the same title again does nothing new. There is also no arrow showing the current sort. The sort copies cell texts between rows, so the highlighted row and the selection stay put while their folders move away, and the preview no longer matches the folder. Opening a folder that the desktop cannot open fails without a word. Titles should toggle ascending and descending with a visible arrow. The current row and the selection should follow their folders. Any folder that fails to open should be reported in one message.

Today the header's sectionClicked signal calls sortByColumn(list, column). It computes insertionOrder over GBK keys, snapshots every cell into a table and writes the texts back in the new order. Nothing tracks direction. Because only texts move, the current item and the selected items keep their row positions and now point at different folders. I want the header's own sort indicator to drive sorting. I will connect to sortIndicatorChanged and pass the Qt::SortOrder on. The descending order is just the reversed insertionOrder result, so rows with equal keys land in the mirrored order; I won't introduce a separate comparator. The rearranging moves to arrangeRows, and that function has to carry the current row and the selection along with their folders. I'll also make deleteAllRows reset the indicator to -1 so an emptied list starts ascending again. A test should click the same title repeatedly, then another title, and check each time the order, the arrow's section and direction, and that the current row and selection still name the same folders.

For opening folders, openInFileManager currently throws away the result of QDesktopServices::openUrl. I'll return it, treating an empty path as success. Both callers will gather the failures and show one message through Prompts, so both need a Prompts& and the page wiring has to pass context_.prompts. The offscreen test platform probably has no handler, so a test can check that one message names the failed folders, joined by newlines. The existing opening test should gain a check that a successful open leaves no message.